The ledger now records which family member each entry belongs to, but the trash list does not say so. When several members' records are deleted, the trash shows only name, category, date, kind, amount and deletion time. That makes it hard to tell whose entry is which before restoring it. The trash list should show, for each deleted entry, the member it belonged to. This should use the same member name the rest of the program shows, so that people can pick the right entries to bring back.

Today the trash table builds its headers from the first five entry columns plus the last column of the deleted table, 删除时间. It fills one row per deleted entry with those six cells. The entry's member is now part of the entry columns. Because it comes after the remark, the `mid(0, 5)` slice leaves it out, and nothing in refill writes it. So the member never reaches this view.

I'll add a Member value to the Column enum after DeletedAt, which keeps ColumnCount last. I'll append `ledgerschema::memberColumn()` to the headers rather than slicing differently. That way the order stays: entry fields, deletion time, then whose entry it was. I'll also update the comment that still speaks of "six columns". For the cell I'll use `members::shownName` on `deleted.entry.member`, as the import preview does. An entry with no member then reads the same here as elsewhere, which matters for entries from ledgers older than schema version 2. That needs `ledger/members.h` included.

A seventh column needs room. I'll narrow the name, category, kind and amount widths so the member column fits at about 80 without widening the group much. Restoring is keyed by trashId, so selection and restore need no change. A test should check that the trash table has seven columns with 成员 last. It should also check that a deleted entry's row shows the member's shown name, including the empty or legacy member case.